The e-book writer has its own routine for creating the intermediate container file exclusively, along with its own cleanup-on-failure guard and temporary-file helpers. Other code that needs a short-lived file created exclusively has to duplicate this. The wanted outcome is one shared file-I/O routine that every caller uses, with the same guarantees as today and tests kept where the code lives.

Today ebook::WriteNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and writes the data without flushing. It fails on anything already at the path: a file, a folder, or a symbolic link, even a dangling one. If it fails, the RemoveUnlessKept guard removes whatever the call created. That guard lives in an anonymous namespace in the ebook writer, together with temporary-name and rename helpers. The storage layer already has a WriteNewFile with different semantics: it returns bool and is durable. So I can't just reuse that name. The shared routine becomes storage::CreateNewFile, which throws IoError naming the file. RemoveUnlessKept, CreateTemporaryFile, SyncFolderOf and RenameNoReplace also move to the storage header, so the ebook writer keeps only the stub-plus-container logic.

ExportEbook has to call storage::CreateNewFile inside its retry wrapper and include storage/fileio.h. The ebook header loses its declaration, and its top comment should point to the new routine. The exclusivity test moves unchanged in substance to the file-I/O tests. It must still check three things: an existing file, a folder, a dangling link and a repeat name all throw without changing the existing contents; the link target is never created; and a missing parent folder throws.